The batch command can write the stress map as a PNG and the node and element values as CSV, but it cannot export any uncertainty. The GUI is gaining a picture of the map painted with each value's standard deviation, and the node table is gaining standard-deviation and correlation columns. The command line should match: add a `--sd-map-png=FILE` option that writes the standard-deviation map over the same photograph as `--map-png`, and have `--nodes-csv` carry the new columns. Batch users can then check how reliable a study is without opening the window.

Today `outputs()` collects every file's bytes into `files` before writing any of them. The node CSV comes from `nodeResultsCsv(*state_, state_->NodeCount)`, which needs no material. The material is read with `readMaterial` only inside the `--elements-csv` branch. The map PNG is painted inline into an `OffscreenMap` from the batch headers, with the `--image` or `--free-image` background, and the step is refused if the photograph cannot be read. Nothing in this path computes or writes standard deviations.

Three outputs now need the material: the node CSV, because the new `nodeResultsCsv` takes the material, component and plane-stress flag to compute sd columns; the element CSV; and the new sd map. So I read the material once at the top, and only when `options_.study` is set. The option check already rejects any of these outputs without `--study`, so whenever one of them is asked for, a study exists. The study accepted that material, so dereferencing the optional is justified, as the GUI's element export already assumed. When no study is requested nothing is read, and the material read comes before the `nodesCsv.empty()` guard.

Rather than copy the background choice and the unreadable-photograph refusal a second time, I move the painting into a helper, `addPicture`. It takes a path and a `StressMap`, paints onto the canvas, refuses with the same message, and appends the PNG bytes. Both `--map-png` and `--sd-map-png` use it. The sd map itself comes from `studyUncertainty` followed by `buildUncertaintyMap`, as the GUI's new `saveUncertaintyPicture` does. That builder returns an optional; when it is empty I refuse with `kOverflowRefusal`, the same text the GUI shows. Because all files are still collected before any is written, an overflow or an unreadable photograph still leaves nothing half-written on disk.

The offscreen canvas is now shared with the GUI, so I include `ui/offscreen_map.h` and qualify the class as `ui::OffscreenMap` in place of the batch copy. The batch option parsing also has to change. It needs `--sd-map-png` in the shared-output collision list and in the "demands --study" rule. The check that `--image` is only useful with `--map-png` probably needs a look, so that `--image` is also accepted with `--sd-map-png` alone. The usage text has to list the new CSV columns and the new option.

Tests should cover several things. The `--sd-map-png` file should match a map built from the study's material and photograph, and it should differ from the plain map. The node CSV should have the extra columns after `average`. A missing photograph should give the `--image` or `--free-image` refusal and write no files. `--sd-map-png` without `--study` should be refused.